The station config store gives no way to see which keys it reads or writes, or in what order, so tests cannot check that order. Also, any integer in the file is accepted for Audio_Shift, although audio samples are shifted by its negated value. That shift must stay within what a 32-bit sample allows.

Right now ConfigStore::load calls the free helpers ReadInt and ReadText, and each of them pulls its value from QSettings directly. save calls m_settings->setValue inline. Since every access goes straight to QSettings, nothing can observe it. I want a single private read and a single private write on the class that every access passes through, with an optional observer callback told Access::Read or Access::Write and the key before the access happens. The helpers then become pure converters, IntOr and TextOr, that take a QVariant. That keeps the parsing rules as they are, and the observer records the exact order that StationKeys() gives for both load and save. Nothing else needs to wrap QSettings.

After the key loop in load, I clamp Audio_Shift to ±31, kept in a public constant since samples are 32 bits. A shift of 32 or more, or the negation of INT_MIN, would otherwise give undefined results. Tests should cover the observed key order for a load and a save, with the reads and writes matching keyOrder(), and should check that 100, -100, and the integer extremes clamp to ±31 while 31 and -31 pass through unchanged.